The command-line tool accepts values that the dialogs it drives cannot hold, and then goes ahead with something different from what was asked. A `--make` root longer than the Make File dialog's root edit gets cut, so the files land under a different name. More `--band` options than the band dialog has rows are dropped without a word. Both cases should be rejected up front as usage errors, with a message that says what is wrong, and nothing should run or be written. Values that fit should keep working as they do now.

Today `--make` is registered through AddText with an empty CLI::Validator, so any length of root is accepted. The root then goes into the Make File dialog's edit, which holds only so many characters, and the tail is cut. The result is files named something other than what the user asked for. The bands are collected into `parsed.bands` with no count check. The band dialog has `CRemezDlg::kRows` rows, which the test expects to be eight, so a ninth band is silently lost.

For the root, the length check I need already lives inside FloatKeys: it reports "'text' is longer than the field's N characters". I'll pull that out into its own MaxChars(maxChars) validator. FloatKeys will keep its keystroke loop and then defer to MaxChars, so both share one message. `--make` then gets MaxChars(kMaxRootLength). That constant probably comes with the dialog header, which is why I include form/CRemezDlg.h and document/DocumentMessages.h; I need to confirm kMaxRootLength is visible from them. The boundary is strict: a root of exactly the limit passes, one more fails.

The band count cannot be checked by a per-value validator, because each `--band` is validated alone. So I'll check `parsed.bands.size()` against `CRemezDlg::kRows` after the CLI11 parse succeeds and before `options = std::move(parsed)`. That keeps the rule that a failed parse leaves the options alone. The refusal is a UsageError, in the same shape as the ParseError branch: "zantro-cli: --band: N bands given, the band dialog holds at most 8", followed by the help text. Exactly kRows bands must still run.

For the parser tests, I want 33 'r's to be refused with the 32-character message and 32 to run. Nine bands should be refused with "9 bands given, the band dialog holds at most 8", and eight should run. For the end-to-end tests, a long root should exit 2 with nothing created in the directory, and nine Remez bands with `--json` should exit 2 with empty stdout. The file-options fixture's temporary directory name has to shrink, since roots built inside it must stay within the 32 characters whatever the process id.